The plans page throws away and rebuilds every card whenever its view model reports any change. That happens on each refresh, pull-to-refresh and sign-in update, even when nothing visible is different. Scroll position, focus and widget state are lost, and the page flickers. The page should rebuild only the parts whose content actually changed. It should still rebuild everything when the language changes, so that every text is translated again.

Today `rebuild()` switches the stack between the loading page and the list, calls `clearRebuiltLayout` on the column, and then adds everything again. When signed in with an expired session, that means the session-expired block. Otherwise it means the header card, one `planCard` per plan or an empty note, and the stretch. The whole column is recreated on every `changed` signal. Because the model emits `changed` for anything, unchanged plans and an unchanged header get torn down needlessly.

I want to track what the page body is (none, loading, session expired or plans) and only clear the column when that body kind changes, or when asked for everything on a language change. Inside the plans body, the header, the plan cards and the empty note each go into a keyed card group, the same `ui::KeyedCards` helper the payment page is moving to. Keying on a value that compares equal lets the helper reuse widgets whose key is the same. The header's key holds the signed-in flag, plan name, traffic and expiry, compared by a defaulted `operator==`. Because the keyed groups are templates held by `unique_ptr` and only forward-declared in the header, the destructor has to be defined out of line. Each group takes its insertion offset from the sizes of the groups above it, so the order stays header, plans, note, stretch. The stretch is added once, when the body switches to plans.

Several cases need care. After a clear, the groups must be emptied before the layout is, or they would hold dangling widgets. Signed out, the header key is a default, so it matches any other signed-out state. Tests should check four things: a `changed` signal with identical data keeps the same card widgets, a changed plan replaces only its card, a language change rebuilds everything, and switching between loading and session-expired shows the right block.